A tag that stays in a busy reader's field for a long time, such as a reference tag parked at a gate for weeks, keeps a single pass and a single seen entry, and its read totals keep growing. Once they pass the largest 32-bit value, the totals wrap around and turn negative. The negative counts then appear in the log, in the seen list and in the channel lists. Once a total reaches the largest value it should stay there and never go negative. This should hold for pass counts, seen-entry counts and their text, channel list entries, completed passes, and per-page counts and page reads.

Today every running total is summed with a plain `+=`. That covers record.count, the I and Q counts and their totals in AddReadCounts, the channel entry counts in UpdateChannelList, and the page slot counts and pageReads in AddCounts and MergePages. All of these fields are int32_t. Signed overflow is undefined behaviour, and in practice it wraps, so a tag that is never flushed eventually reports a large negative number. The fix belongs where the totals are added, not where they are displayed. The records summed at these points feed the seen list text, the channel line rewrite and the completer, so clamping at each addition point keeps all of them consistent.

I'll add a small inline helper next to TagRecord that uses __builtin_add_overflow. When the addition overflows, it pins the total to the int32 maximum for a positive amount and to the minimum for a negative one. I'll then replace each `+=` on these totals with a call to it. Widening the fields to 64 bits would only push the problem further out. It would also change the record layout and everything that formats or copies these fields. A helper that saturates is local and keeps each call site to one line. Reads with a count of zero or less are already skipped in MergePages, but the helper still handles negative amounts in case they reach it.

The tests need to pin down the clamp across every consumer of the totals. First, read one tag with a count of max minus 5, then twice more with 200, and check that it is still one pass. Then check that Pass(0).count and iCountTotal, the seen entry count, its countText "2147483647", and the channel entry count all equal the maximum. After FlushPasses, check that the completer receives the maximum. Second, in PageMergeCase, set a slot's primary.count and pageReads to the maximum, merge again, and confirm both stay at the maximum. Each test file using numeric_limits needs <limits>.